The loan and financing editors still carry the old form's vocabulary. There are header comments naming TfrmDKEdit and TfrmRZEdit, methods like ReadyData, SaveData and saveButton, helpers such as AutoCalc, CheckYD and CheckBillID, and pinyin header fields like finStu, jdEnd, rzEnd, zjCode and fdjx. Anyone reading the code has to decode these names. Please rename the public surface and fields to plain descriptive English. Behaviour and user-facing messages must stay exactly as they are.

Right now LoanEditor exposes ReadyData, saveButton and a private SaveData, and totals() forwards to AutoCalc. The FinancingEditor twin has the same names and forwards to AutoCalcFinancing with header.total. The bodies also read cryptic fields: finStu compared against a bare Finished, jdEnd/rzEnd for the end date, zjCode for the ID number, fdjx for tiered interest, payLX for the interest due, and yiHTotal. None of this says what it means. I'll rename by intent. ReadyData becomes open. saveButton becomes confirmOrSave, because it confirms a repayment in confirmation mode before saving and is more than a save. SaveData becomes save. The totals helpers become loanTotals and financingTotals, and CheckYD becomes scheduleRefusal. I also drop the form names from the header comments.

Renaming only one editor would leave the twins diverging, so both get identical names. The shared helpers, the header structs (finishState, now as a FinishState enum, plus endDate, idNumber, tieredInterest, amount, totalRepaid), the schedule line fields, the store's bill-id check, and every window caller need the same treatment. I still need to hunt down those callers. The Chinese messages and the order of checks must not move: the loan checks the schedule before the finish question, and financing asks the finish question first. Existing tests should pass once renamed. They should pin that ordering and confirm that a finished record opens read-only.